Solving for the energy mid head is a bisection that marches one trial head at a time, either on one thread or with trials run ahead on worker threads. The vector lanes the marcher can now use are left idle for this search, so a long march costs as much per trial as before. I want the bisection to march several of its upcoming trials together, one per lane, when a lane level other than scalar is active. Results must be exactly those of today's search: the same trials, progress calls, faults and final case state.

Today SolveEnergyMidHead seeds the bracket with EnergyMidHigh set to upper and EnergyMidLow and EnergyMidPrev set to zero. It then goes to SolveOnOneThread when WorthSpeculating says no, and to SpeculativeBisection otherwise, which uses RunAhead to march trials ahead on workers. Every march goes through MarchEnergy on a single head, so a lane-level march facility gains nothing here.

The shape of the search suits lanes well. From a given state, the next trial depends only on whether the current march overshoots the assumed head. So the trials below the current one form a binary tree, where node k leads to 2k + 1 on overshoot and to 2k + 2 otherwise. If I plan that tree breadth first, filling as many nodes as there are lanes times groups, I can march a whole round at once. The first group runs on this thread, and the others run through RunAhead on workers. Groups are capped at four, and I use one group unless WorthSpeculating would have allowed threads.

To keep the result exact, I do not trust the plan. Planning uses a plain-arithmetic copy of AdvanceBisection: the new head is the midpoint toward high or low, and prev becomes the old head. The walk then does what the one-lane search does. For each node it takes that node's march into the case, checks the change against Tolerance, calls BetweenMarches, and applies the real AdvanceBisection. It continues to the child only if the child's planned state equals the case's state field by field. Any mismatch, or running off the bottom of the tree, drops the outstanding work and starts a new round from the real state. I prefer this to folding lanes into SpeculativeBisection because the tree walk and the per-group bookkeeping are different enough that a separate class stays clearer. The old paths also remain untouched for the scalar level.

Several edge cases need care. A node below one that already ends the search repeats its parent's state instead of planning a fresh trial, so that lane marches nothing longer than its parent would. A lane whose group raised a status flag, or whose head or gradient is not finite, is marched again with MarchEnergy so the fault surfaces exactly as the one-lane search meets it. Every march shares a step count. I compute it up front with RoundStep(Guarded(L) / c.p), so any fault in that division shows up as the first march would meet it. If it comes out below FirstStep, I fall back to the existing paths rather than hand the lanes an empty march. Worker groups are taken lazily the first time the walk reaches them, and the taken flags reset each round.

Other parts have to line up with this. The lane marcher's inputs need to carry the case, L, first and last step, a lane count and the per-lane heads, and its results need per-lane head, gradient and stopped-at plus a flag-raised marker. When a lane's result is accepted I write LastStep, MarchHead, MarchGradient and MarchStoppedAt into the case. I still need to check that this is everything MarchEnergy leaves in the case. I should also confirm that RunAhead's Start, Take and DropAll behave correctly when a group is started but never taken.

Tests should run the same cases at scalar and at each lane level, with one thread and several. They should assert the same returned head, the same sequence of progress calls and the same final case fields. They also need to cover a case where a lane faults mid-round, a case that ends inside a round below its first level, a stop request during a round, and a length whose step count falls below FirstStep so the fallback is used.